List windows that sort when a column title is clicked give no sign of which column is sorting the list. The sorted column's title should stand out, shown in green and centred, so users can tell at a glance how the list is ordered. Putting this on a grid must not lose the widths its columns already have.

Today a DatasetGrid uses the stock QHeaderView, which draws every title the same way. The quotation list being registered probably needs click-to-sort, and some other lists may too. I want a small QHeaderView subclass that remembers one sorted section. It overrides initStyleOptionForIndex to paint that one title green and centred, and leaves the others as the base draws them. I prefer this to a stylesheet or a custom paintSection, because adjusting the style option keeps the platform style and only touches the chosen section. setSortedSection has to repaint the viewport, and -1 means no section is marked.

Putting a new header on a grid resets its column widths. So installSortingHeader reads the widths from the grid, installs the header, and then writes the widths back. It also makes sections clickable, sets left-aligned titles as the default, and turns off section highlighting so selection does not tint the titles. A test should check that the widths survive the swap, and that only the marked section is green and centred, both after setSortedSection and after it is moved to another column.